The word-editing tests have grown into many small cases that each open their own database and check one narrow thing, and several of them overlap. The plain add test and the "stored exactly as typed" test both cover a successful add, and the three ways an add can end without storing anything sit in separate tests. Delete's question texts also stand apart from the test that deletes. I want the same behaviour covered by fewer, denser tests, with no check lost, so the suite is quicker to read and to keep up to date.

Right now AddAsksThenStoresTheWordWithItsKeys adds "cat" to a database holding "dog" and checks the question, the "OK!" notice, the stored words and the keys. AddStoresTheTextExactlyAsTyped then starts again from an empty database to add " ice cream ", "don't" and "Zoë". The second test already exercises the whole success path, only with harder text, so the first adds nothing but a repeat. I will fold them together. The awkward texts get added to the database that starts with "dog". The test then checks the full dialog sequence of three questions, each followed by "OK!", and that the second dialog shown is a Notice. It also checks that the stored words are "dog" followed by the three new texts in order, plus the existing key assertions. A comment on the test will say that text is stored exactly as typed, spaces and quotes included.

The outcomes that store nothing are spread over three tests: empty text versus declined in one, already-present in another, too-long in a third. They all share the property that the stored words stay unchanged, so one test on a "cat" database can run them in sequence. The scripted answers are consumed in order, and that is the subtle part. An empty text must end with "Nothing to add!" and no question, so it should use no answer. "dog" then takes the no and comes back Declined. "CAT" takes the yes and comes back AlreadyPresent, because the case of A-Z is ignored. The 256-character text is refused before any question. So dialogs.no().yes() is the right script. The expected texts become the whole run in order, ending with the length message. The Failure kind is then checked on the last dialog shown, not on the first.

The 255-character follow-up stays in that test. It no longer clears the dialogs first. It just queues another yes and checks that the word is added and that the Sorted key has length 255. Whatever the rest of that test asserts still needs a look to make sure it does not rely on the dialog list having been cleared.

On the delete side, DeleteQuestionsAndStatement only checks the pure string helpers. I will move those checks into DeleteRemovesEveryMatchingRowAndNothingElse and drop the plain DeleteStatement("cat") case. The "o'clock's" case already shows the statement's shape, and it also shows the doubled quotes, which is the part that can actually break. The question texts for the current word and for a count of selected words stay as they are.

Edge cases I want kept: the exact key strings for the spaced, apostrophe and non-ASCII words; the Notice and Failure kinds; the order of stored rows; and the claim that a case-only difference counts as already present. Nothing in the code under test changes. This is purely about how the behaviour is pinned down. The engine and load tests are being tidied the same way, so the style should match theirs: a short comment over a test explaining its point, not one test per assertion.

What the merged tests must pin down is the full ordered dialog transcript, not a single index into it. With several adds in one test, a stray or missing dialog would otherwise shift everything after it and go unnoticed. Checking the complete list catches an answer consumed by the wrong call. Checking the stored words after each group confirms that none of the refusals wrote a row.